When a message box or the input box is open and the user closes the owner window, the dialog is rejected for them. The code that was waiting then carries on as if the user had answered No or left the text empty, even though the user never answered and the program is already ending.

Closing the window should simply end the program, and an open dialog should end with it, not get a made-up answer. A dialog asked for after the window has closed should still not appear, and should count as cancelled.

Today `answered()` shows the dialog non-modally, records it in `m_open`, and runs a local `QEventLoop` until `finished`. When the owner receives its Close event, `eventFilter()` sets `m_ownerClosed` and calls `reject()` on every dialog in `m_open`. `answered()` then returns false, and `pressed()` and `inputBox()` turn that into NoButton or an empty string. Each waiting caller wakes up and runs on with a "cancelled" answer that no user gave, while the window is closing.

That forced reject isn't needed. Closing the owner ends the program, and that ends every event loop, including the one a dialog is waiting in. So I turn `answered()` into `waitForAnswer()`, which returns nothing. It still returns early, without showing anything, once `m_ownerClosed` is set, since a dialog shown then would only flash. The owner's Close event only records that the window closed and never touches open dialogs. With nothing left to iterate, `m_open` becomes a plain counter, `m_openDialogs`. The first dialog installs the application-wide filter and the last one removes it, which still copes with nested dialogs. Input to the owner stays blocked while the count is non-zero, except for its close request.

Callers now read the answer straight from the dialog. For a box that was never shown, or never clicked, `clickedButton()` is null, and `standardButton` of null gives NoButton. For the input dialog, a result that isn't Accepted gives an empty string. So the "cancelled" answer after closing still holds without a separate flag check. The header comment and the declarations need to match: the `QList` include goes away, and the class comment should say the owner takes no input but its close request while a dialog is open.

The test should pin down both sides. A separate `QtDialogs` whose owner is still open must actually show its question and return the user's Yes, counted once by the auto-answering timer. The `QtDialogs` whose window has closed must return false from `question()` without showing a box, so the count stays at one.